The tavlo-book command-line tool needs more than `show`. Authors have no way to find a book's defects before they ship it. They also cannot turn a folder of pages into a book file, or turn a book back into a folder. The wanted commands are `check BOOK [--app-dir DIR] [--json]`, `pack DIR -o BOOK [--force]` and `unpack BOOK -o DIR [--force]`. `--help` should list all four synopses and explain what `check` calls an error. Bad arguments to the new commands should exit with status 2 and print nothing, the same as `show` does today.

This test file currently holds its own fixture. It declares a `TavloBook` test class with a `Result` struct of exit code, stdout and stderr. A `run` helper starts `TAVLO_BOOK_EXE` in a `QTemporaryDir` and waits up to 30 seconds. A `writeBook` helper writes bytes into that directory. The help test only looks for the `show` synopsis. The bad-argument table only covers `show` misuse.

With `check` coming, its tests belong in a separate file, which needs the same fixture. Copying the class would leave two copies to drift apart. So I'm moving the fixture into a shared `tavlobook.h` header and including it from both files. The check tests also call a `writeFile` helper for pictures under `images/`, so the shared header probably needs that alongside `writeBook`. That header should also pull in gtest, QProcess and the string printer, since this file no longer includes them itself. The anonymous namespace here stays, but it now holds only the tests.

On the tool side, `quoted()` leaves the commands file, probably for a shared `text.h`, because the check report quotes page names too. The help text has to gain the new synopses and the explanation of what `check` treats as an error.

The help test should loop over all four synopses and print the missing one on failure. It should also require the phrase "What check calls an error", and keep stderr empty. The bad-argument table should cover a few cases. `--json=yes` is refused because `--json` takes no value. `--force` on `check` is refused. `pack` with no `-o` or a dangling `-o` is refused. `unpack` without `-o` is refused, and so is an unknown `-f` short flag. Each of these must give exit 2 with nothing written to stdout. That is the contract scripts rely on to tell misuse apart from a book that fails its check with 1.